The headless test platform only knows one screen, so tests cannot exercise multi-monitor behaviour. These cases need coverage: hot-plugging monitors, choosing which monitor counts as the screen, and the scaled platform passing monitors through. Tests need a way to set a multi-monitor layout and observe the choice.

Right now HeadlessPlatform returns screen_ and workArea_ (or screen_) directly from ScreenRect and WorkArea. It has no notion of several monitors, no change handler and no chosen monitor. So it inherits the Platform defaults, which report a single monitor and drop both the handler and the choice. I want Monitors() to return the stored layout when one is set and non-empty. Otherwise it falls back to SingleMonitor(screen_, workArea_.value_or(screen_)), so existing tests that only use SetScreenRect and SetWorkArea keep their behaviour. I clamp an out-of-range primary to 0 and then apply WithChosenPrimary with chosenMonitor_. ScreenRect and WorkArea then read Monitors().Primary(), which keeps them consistent with the chosen monitor.

SetMonitors stores the layout and posts the change notification on the loop instead of calling the handler directly, the way a real hot-plug would arrive. The post looks up onMonitorsChanged_ when it runs, so a handler installed after SetMonitors but before RunPending still fires. A test should pin down that the scaled platform divides each rect, counts exactly one change after RunPending, forwards ChooseScreenMonitor to ChosenMonitor, and reports the chosen monitor as primary.